When someone picks a file in the open dialog whose name contains characters that GBK cannot hold, such as Korean, Thai or an emoji, the program treats the choice as a cancel. Nothing loads, even though the same file opens fine when it is named on the command line. The program passes file names around as GBK text, so such names can only travel "?"-marked, and that marked form may point at a different file. Choosing a file like that should open exactly the file that was chosen, in both single and multiple selection. The "?"-marked lookalike must never be read in its place.

Today both dialog back ends refuse a name that has no exact GBK form. In the Win32 code, GbkNames converts each NUL-separated piece with Utf16ToGbkExact and returns nothing as soon as one piece fails. The Qt ShowFileDialog does the same. The result is a cancel: one Korean name among several plain ones drops the whole selection. This was done on purpose, because the lossy form "C:\data\?.txt" could name some other file. But the program only carries GBK Text, so a user simply cannot open these files from the dialog.

My plan is to keep the lossy GBK text and have the dialog record, beside that text, the exact UTF-16 path the user chose. ReadDataFile then checks that record before converting GBK back to a system name. A small shared store in platform/core, chosen_names with Remember and Find, fits this. The other option is to carry wide paths through the program's Text values, but that would mean changing every caller that takes the dialog's result. The store is consulted only where the file is actually read, so callers don't change. Find must look up the text only up to its first NUL, just as ReadDataFile already treats it.

Multiple selection is the tricky part. Windows returns a folder followed by bare names. The program joins those itself, so I have to remember each joined path the same way it will be joined: add a backslash unless the folder already ends with one, and do it on both the GBK side and the wide side. A single piece is remembered as it is. If a name is chosen again under the same text, it must replace the earlier entry. That covers a real file literally named "?.txt" picked after the Korean one: it has to map to itself, not to the stale Korean path.

The tests need to pin down several things. Single and multiple results now come back "?"-marked instead of empty, and ChineseNames is unchanged. Find returns the chosen wide path, and re-choosing a name overwrites the entry. The end-to-end load test should create both the chosen file and a decoy under its GBK form, then check that the chosen page's questions appear. It should do this for Chinese-plus-emoji, Korean and Thai names.